The simulation sources (the target interface, the host target, the run loop and their tests) use two-space indentation with access specifiers indented by one space. This differs from the four-space layout we want across the code, so every edit here fights the editor and formatter and clutters reviews with whitespace noise. Please bring these files to four-space indentation, with `public:` and `private:` flush with the class keyword and trailing comments re-aligned. Nothing else should change: no renamed members, no reordered declarations, no edited comment text and no change in behaviour.

The `SimTarget` header declares the abstract interface the run loop drives. It holds a `SampleTime` struct with `period` and `offset`, plus pure virtual methods grouped by comments: shape queries, call context, host methods and SimState. The whole body sits at a two-space indent, with ` public:` pushed in by one space. The implementing class `HostTarget`, the `Loop` class and helpers such as `zc_transition` and `first_hit`, and the test double `Lag` all use the same style. None of this is a bug. It is a layout that doesn't match the four-space style we want, and it makes mixed edits noisy.

The need is purely cosmetic, so the key constraint is that the token stream stays identical. I'll re-indent every member by four spaces and put `public:` and `private:` at column zero inside the class. I'll realign the trailing comments on adjacent lines so they line up again. In `SimTarget` that means the comment after `zc_masks()` lines up with the one after `sample_times()`. It also means the comments after `forcing` and `mass_matrix` are aligned to the longer of those two lines. Comment wording stays as it is, including the note that `states()` returns an array that is never moved and that `mass_matrix` fills an n x n column-major matrix.

I would rather apply this with the formatter than by hand. Hand editing across the loop and test files risks a stray semantic edit, and a formatter pass repeats cleanly. The formatter settings the rest of the code follows still need a look, to be sure the indent width and access-specifier offset produce exactly this layout rather than a variant. An alternative would be to leave these files alone and only format new code. But that keeps two styles inside one namespace, so I'll convert the related files in one go.

There are a few edge cases. Lines grow by two columns per indent level. The two-line SimState comment and the `sample_times()` declaration with its trailing comment are the longest, so I need to check they still fit the column limit and don't get rewrapped into different text. Nested bodies in the loop file, such as the `Loop` constructor's for-loop and if/else chain, get deeper indents and should be checked the same way. Constructor initializer lists move from a six-space to an eight-space continuation, which is expected. Preprocessor lines and namespace bodies should keep their current placement, since the namespace contents are not indented here.

The header, `HostTarget`, the loop implementation and the test file with `Lag` should all change together, so that the interface and its implementers read the same. Any other files in the simulation namespace probably want the same treatment, and that is worth a check so the conversion isn't left half done.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic is touched. The test that matters is that the change is whitespace-only. A diff that ignores whitespace should come back empty for every file touched. That confirms no override signature, sample-time literal or comparison in `first_hit` or `zc_transition` was altered along the way.